Several failure paths in dmx-terminal each write their own "dmx-terminal: …" line to standard error. Each one repeats the same steps: flush standard output, print, flush standard error, return a status. These paths include failed input, a failed adapter write, a reply timeout, and the adapter-listing errors. The copies can drift apart in format or ordering. All of these messages should come out the same way through one place, with the wording and exit statuses they have today.

Right now FailedInput, ExplainWriteFailure and ExplainTimeOut each flush stdout, fprintf a "dmx-terminal: …" line to stderr, flush stderr, and return their exit code. FailedInput also calls FlushStandardOutput first and returns kExitStreamFailed if that fails. The listing code in another file has a private Say helper in an anonymous namespace that does the same thing, so the same pattern exists in two places. I'll move that helper here as SayFailure(what, status) and declare it in the header with a comment, so both files share it. The header will then need <string>. I prefer this to a variadic printf-style helper because the list code already builds std::string messages, and a plain string keeps the call sites simple.

The timeout message formats the limit with %g. To keep the output byte-for-byte the same, I'll snprintf the seconds into a small buffer rather than switching to std::to_string, which would print a different form. FailedInput still has to capture errno before it calls anything that might change it, and it keeps its early FlushStandardOutput check. The extra flush of stdout inside SayFailure is harmless there. The list file's calls to Say will all become SayFailure. A test should check that each message text and exit status is unchanged, including the %g form of the timeout, and that the stderr line comes after any pending stdout.